The graph generator's code and its messages don't use the same word for the generation description. In the exam JSON parser, two error messages say "SPEC": one when the document is not of the expected form, and one when "graph" is not text. Users don't know that word. For them this field holds the graph's constraints, and the messages should say so. The generator, its header, the exam code, the benchmark and the generator tests also call each parsed description `spec`. I'd like that to read as "what was asked for", so the code says the same thing as the messages. No behaviour should change.

Today `Generate`, `EdgeBounds`, `Orient`, `DrawWeights` and the `TBuilder` constructor all take a `const TGenerateSpec& spec`. `ExamTex`, the `GenerateTypical` benchmark and the generator tests hold the result of `ParseGenerateSpec` in a local called `spec`. The tests go further: each table row has a `const char* spec` field, so `c.spec` (the text) and `spec` (the parsed description) sit next to each other in the same loop. That is easy to misread. Meanwhile `ParseExam` tells users that "graph" must be a "SPEC text", a word they never see elsewhere.

I'll call the parsed description `asked` everywhere, because it is what the caller asked the generator to meet. That separates it from `g`, which is what came out, and the assertions in `EveryConstraintHoldsOnManySeeds` then read as checks that the result matches the request. The two `ParseExam` messages change to say CONSTRAINTS. I considered renaming `TGenerateSpec` and `ParseGenerateSpec` too, but both are part of the header's interface and are used across several files. This change is about the parameter and local names and the user-facing wording, so the type and function names stay. So does the `TSpecCase` struct name in the tests. `TBuilder` keeps its `spec_` member; only its constructor parameter is renamed. That member could be revisited later.

In the tests, both the table field and the local become `asked`, so the loop in `EveryConstraintHoldsOnManySeeds` reads `c.asked` for the text and `asked` for the parsed value. In `ImpossibleDescriptionsAreRefusedWithTheReason` the anonymous struct's field is renamed the same way and used in `SCOPED_TRACE` and `ParseGenerateSpec`. `SameSeedSameBytesAndSeedsDiffer` and `UnmeetableDescriptionEndsAfterBoundedTries` only rename their local. None of the expected reasons in the refusal table mention the word, and the expected texts are untouched, so those checks keep matching as before.

Other places need to change with it. The header declarations of `Generate` and `EdgeBounds` get the new parameter name so they match the definitions. In `DrawWeights`, the `distinct` line gets longer with the new name and needs to wrap to stay within the formatter's width. The exam parser's two throw sites change their text, and the "graph" check wraps onto a second line as well. I still need to look for any test, documentation or help text that quotes the old "SPEC" wording of those `ParseExam` errors, because a literal match there would break.

There are few edge cases, since this is renaming. I need to make sure `asked` doesn't shadow anything in the functions I touch. In `Orient` and `EdgeBounds` every `spec.` reference has to go, or the build will catch it. In `TBuilder` the initialiser `spec_(asked)` must still bind the member correctly. Ternaries like `asked.directed ? ... : ...` in the euler balance check keep their logic exactly; only the receiver's name changes.

For testing, behaviour must stay the same, so the existing generator tests should pass unchanged apart from their names. Same seeds must give the same bytes, every constraint must still hold across the seeds, and refusals must carry the same reasons. A check on `ParseExam` would be worthwhile: feed it a non-object and a document whose "graph" is not a string, and assert that the errors mention CONSTRAINTS. That pins the user-facing wording, which is the part users actually see.